The XML/HTML parser carries its own private UTF-8 encoder for turning character-reference code points into bytes. This duplicates encoding logic that probably also exists elsewhere in the project, so fixes or behavior changes have to be made in more than one place. The parser should use the project's shared UTF-8 encoding instead, with output for valid references unchanged.

Right now the parser defines `append_utf8` locally, next to `is_raw_text_element`. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It does no range checking of its own, so it depends on callers having already confirmed a scalar value. The comment on the reference-body helper says it returns a code point only when the body names a scalar value, which fits that. I'd rather keep a single encoder, so I'm dropping the local copy and including `util/utf.hpp`. I'm not writing a thin wrapper, because that would keep the duplication under another name.

Two things still need checking. Every remaining call site should resolve to the shared function, which means confirming the name and signature in `util/utf.hpp` match `(std::string&, char32_t)` and sit in a namespace the callers can reach. I should also see how the shared version treats surrogates or values above 0x10FFFF, in case it behaves differently. Tests should decode references at each byte-length boundary, for example `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFF;` and `&#x10000;`, along with a named entity, and check that the bytes stay the same.